The command-line tool's sources and its CLI tests no longer match the project's formatter. Several lines run past the column limit, some wrapped calls are laid out differently from what the formatter produces, and a few small spots read more awkwardly than they need to. One example is a redundant alias for the champion name when removing from the pack. Another is a trailing newline after the "see --help" hint that is handled differently for English and Chinese. I want these tidied so a formatter run leaves the files alone, with every message, exit code and piece of output staying exactly as it is now.

The test file has lines that are too long and that the formatter wants to break. These are the loop over the Chinese help strings in HelpAndUsageErrorsFollowTheLocale, and two EXPECT lines on the quote-in-game-folder message. Other lines are wrapped where the formatter would keep them whole, such as the ListSkins declaration and definition. None of this touches what the tests check. The strings, the expected exit codes 0 and 64, and the find/rfind conditions all stay identical. I only move the breaks, for example putting the operator and the ShellQuote of the binary path on the formatter's preferred side, and the streamed help.output onto its own continuation.

In the main program, the usage-error path builds the text that follows the error. It uses InLanguage with an English string that carries its own "\n", then appends "\n" only when chinese is set. That asymmetry is easy to get wrong when the messages change. I drop the newline from the English literal and always append "\n". For English that still gives one newline. For Chinese it is kCliSeeHelp followed by one newline, the same as before. This assumes kCliSeeHelp has no trailing newline of its own, which I should confirm in the messages file. It also relies on the English/Chinese choice in InLanguage agreeing with the chinese flag, which is probably the case but is worth a look.

In RemoveFromPack, the const reference `name` merely aliases `champion`. I pass champion directly to RemoveChampion and to the removed-files message. That reads more plainly and behaves the same. The remaining edits are formatter-driven re-wraps, in SetAction's combined-actions error and the --remove-needs---champion error, which leave the text of both messages unchanged.

No test needs new expectations, since behaviour is meant to stay put. The existing suite is the check: the help-locale test, the quote refusal that must start with "skinpack-cli: 游戏文件夹里有引号" and must not bury the answer under "用法：", and the usage-error cases. If any of those shift, I have changed output by accident.